When the last recording in the playlist finishes, the player jumps back to the first frame instead of stopping on the last one. With two cameras it is worse. The front camera rewinds while the rear may still be finishing, so the two pictures end up out of step, and the result changes from run to run. Playback should stop paused on the last frame of both cameras, with the time, slider and map at the end. Pressing Play from there should start both cameras from the beginning.

Today onEndReached, which only fires once the ready notification is posted and a non-zero rate was asked for, sets m_bAtEnd, pauses with applyRate(0) and immediately calls seekAbsolute(0). m_bAtEnd means "eof seen, rewind not yet confirmed". getCurrentTime returns 0 while it is set, so the end time never shows during the rewind. Because the surface moves by itself at its own end, it races the other camera's end. The controller cannot leave the pair on their last frames even if it wanted to.

I'll drop the seek at the end and let keep-open hold the last frame. m_bAtEnd then means "played to the end, not moved off it since". The rewind moves to Play time. onPlay calls a new rewindIfAtEnd, which seeks to 0 only when the player is open and at the end and reports whether it did. isAtEnd lets the controller ask the same question. getCurrentTime no longer special-cases m_bAtEnd, so at the end it reports the last second.

The controller needs matching work. When nothing follows the recording that ended, it should pause both cameras rather than call onStop. The rear may lag, so it should be seeked to its own duration. Then the slider, time and map go to the end. On Play, if the front was at its end, the rear goes to 0 as well. Tests should pin several things: after the end the picture stays past 0.85 s of a one-second clip, getCurrentTime reads 1, and nothing drifts back later. Play should clear isAtEnd, go back near zero and reach the end again. For pairs whose rear is equal, longer or shorter, both cameras should end on their last frames over repeated runs.